When a pool refuses the ACL during role map creation, the refusing-pool test only checks that the pools were asked at least once. It cannot tell whether the check stops at the first refusal or keeps going, and it says nothing about the order pools are asked in. The test should show that a refusing cleartext pool, asked before the source pools, is the only pool asked.

Today `PolicyWriteRefusingPool` makes the source pool `s\sdft` refuse with 1112 and asserts `vobsvr_calls(VOBSVR_PROC_check_fs_acls)` is at least 1. If the cleartext pools are asked first, as I expect, some calls reach non-refusing pools before the refusal. So the loose bound is the only count the test can assert. That leaves open whether creation stops at the first refusal or asks every pool anyway. I want to make the refusal come from the first pool asked instead. I'll switch the refusing switch to the cleartext pool `c\cdft`, which allows an exact count of one. I still need to confirm in the pool-checking code that the cleartext pools really are iterated ahead of the source pools. If the order isn't fixed, the exact count would be brittle.

The error message expectation has to follow the pool name, so it should look for "Failed to set element effective ACL in pool" followed by `c\cdft`. The returned status 1112 stays as it is. The rest stays too: no role map id, no role map object named "r", and no database transaction left open. The test now pins three things together: the ordering, stopping at the first refusal, and that nothing is written before the refusal. I'll add a short comment above the test stating the ordering assumption, so a later change to pool order explains the failure.